The receive box's hex view is cut into lines for the width it had when the text arrived. Widening or narrowing the box, or changing the window's text size, leaves lines too short or overflowing. The box also ignores the window's text size. And while the session view covers it, it still lays out every burst of incoming data. The box should re-cut its hex lines, follow the text size, and do no layout while hidden.

Today `Show` measures `groupsPerLine_` only when new hex text comes in. Nothing measures it again on a resize or a font change, so the paragraphs stay cut for the old width. The constructor copies `font()` whole and hands it back to `setFont`. That probably pins family and size as the box's own, so a text size set on the window never reaches it. Building a fresh `QFont` that sets only `PreferNoShaping` keeps the one attribute the box needs and leaves the rest inherited. `Show` and `Append` also build the document even when `isHidden()`, which is wasted work while the session view stands in its place.

I re-cut from `resizeEvent` and from `changeEvent` on `FontChange`. I do it only in hex mode, only when the text is not `Edited()`, and only when `MeasureGroupsPerLine()` gives a new count, so most resize steps cost nothing. Typed text stays until the next refresh replaces it. The re-cut calls `Show` again with a copy of `shown_`, because `Show` clears `shown_` first and a view into it would dangle.

While hidden, `Show` and `Append` only store into `shown_` and mark a `behind_` flag. An empty append does not set the flag. A hidden `Show` also clears the modified flag, because it replaces whatever the box held. An overridden `setVisible` then lays out the stored text once.

Tests should pin down three things. Resizing a hex box or changing its font changes the groups per line. An edited box is not re-cut. A box that is hidden, fed data, and shown again ends up with exactly the text a visible box would have.